The reader can only open a story through File > Open and its dialog. Dropping a story file onto the window does nothing, which is awkward when the file is already visible in Explorer or another file manager. Dropping a file onto the window should load it exactly as choosing it in the open dialog does, on both the Windows and the Qt builds. That means the same "Now Loading..." caption, the same flag handling and the same error box when the file cannot be opened. If several files are dropped, the first one should be used. Long paths must work as well as they do from the dialog.

Today the Win32 window handles keys, commands, the cursor, DPI changes and destruction. In OnCreate it only detaches the IME context. Explorer will not offer a drop to a window that has never called DragAcceptFiles, and HandleMessage has no WM_DROPFILES case, so the drop is refused. The only way in is the dialog path. There, OpenDialogAnswer wraps the chosen name with ExtendedLengthPath before the form loads it.

I'll call DragAcceptFiles in OnCreate and add a WM_DROPFILES case that hands the HDROP to a new OnDropFiles. An OLE IDropTarget would also work, but it brings COM registration and more code just to receive one file name, so the shell's simple message is enough. OnDropFiles asks DragQueryFileW for the length of file 0, which excludes the terminator. It allocates that many characters, passes size + 1 for the terminator, and trims to what was copied. It calls DragFinish before loading: a failed load shows a modal box, and holding the drop open meanwhile would keep the dragging program waiting. An empty name is ignored.

The path has to reach the load in the same shape the dialog produces. PathOfArgument makes the name absolute with GetFullPathNameW and then applies ExtendedLengthPath. The first call returns the needed size including the terminator. The second returns the characters written, so a result of 0 or one not below the buffer length means something changed in between. In that case I fall back to the raw name and let the load report the failure. The header describes this as the command line's path too, so it should stay general. Loading goes through OpenStoryAt, which wraps the form's OpenStory in RunHandler so escaping exceptions become a message box. The Qt window gets a matching OpenStoryAt plus drag-enter and drop handling, so both front ends share one form entry point. Capturing the path by reference is fine because RunHandler runs synchronously. The header also needs shellapi.h for HDROP.

A form test should pin down that OpenStory behaves like File > Open without opening a dialog. The dialog count should not grow, and the captions should go "Now Loading..." and then the story's title. Flag A should be reset while D and the pending choice list carry over. A missing file should show exactly one "ファイルが開けません" message and leave the caption on the previous story. A small test of PathOfArgument turning a relative name into a \\?\ absolute path would also be worth having.